Fuzz inputs do not replay on their own. Every fuzz target runs inside one long-lived process, so simulated state such as allocation counters, injected allocation failures, the resource broker and status logging carries over from one input to the next. A crash found after thousands of runs may then fail to reproduce when its saved input is run alone. Each input needs to start from the same clean simulation, across all fuzz targets. Separately, the settings round-trip target should stop rescanning the whole class registry for settings classes on every input.

Today each LLVMFuzzerTestOneInput runs in whatever simulation state the previous input left. Some targets reset parts of it by hand, for example setStatusLogging(false) or resetResourceBroker(), and others reset nothing. The settings round-trip target arms failAllocation(data[0]) and clears it with failAllocation(0), but if a check aborts between those calls, or another component keeps state, the next input inherits it. That is the likely reason some findings do not reproduce from a single input.

I don't want to hand-write more resets in each target, because they would drift apart. Instead I will put one RAII guard, nQoFuzz::tFreshSimulation, in a shared support header and make it the first statement of every fuzz entry point. That also covers the pure-text and number targets, so the pattern is uniform. What exactly the guard restores still needs a careful look. In targets whose one-time static `loaded` lambda calls moduleMessageEntry, the guard runs before that initialization, and it must not undo module loading or the class registry. Otherwise the static would be stale on every later input.

In the settings target I will also build the list of settings-class names once, inside the `loaded` lambda, after the named classes are confirmed registered. The per-input loop then walks that cached vector and no longer calls isSettingsClass over the whole registry. This relies on the registry not changing after load, which I will note in a comment. A test should run one input, then another, and confirm the second behaves the same as when run first. In particular liveAllocations() should be balanced, and no failure injection should carry over.